The parameters tab model and the command-line edit code name every control after the form widget it came from: comboBox2, comboBox4List, TabControl::CheckBox2, setTrackBar2 and so on. Reading or changing the edit rules means keeping a mental map from widget numbers to settings, and mistakes slip in easily. I want the tab's controls, selectors and the Bluetooth period setter named for what they mean: sound, backlight time, use Bluetooth, every hour. The wording users type in edits must not change, including the CheckBox8/RadioButton1-style names that archiveOptions accepts, and behaviour must stay the same.

Today the edit code reaches into ParametersTab through names copied from the form's objectNames. selectBacklightTime reads tab.comboBox4List and writes tab.comboBox4.index. applyEdit sends doseRateThresholdNo and doseThresholdNo to comboBox5 and comboBox7. The sound, deviceLanguage, displayView and backlightColour selectors pair comboBox2/3/6/8 with TabControl::ComboBox2/3/6/8. bluetoothPeriod checks CheckBox2 and calls setTrackBar2. settableValues repeats the same mapping. Nothing here is wrong in behaviour, but the only way to tell that comboBox3 is the instrument language is a trailing comment in the header or the "deviceLanguage" key it is paired with.

The root cause is that the TabControl enum and the Selector fields were named after widgets, and a controlNames table with tabControlName served the window's lookup by objectName. I am renaming the enum members for their role: modeSelector/modeCaption through backlightColourCaption, then useBluetooth, pollConstantly and the bluetoothPeriod* group, then archiveLogging, everyMinute, everyMeasurement, everyHour, onChangeOver30Percent and onSharpChange. I keep the order and the count of 26, so tabControlCount and the index-based state arrays stay valid. The fields become mode, sound, instrumentLanguage, backlightTime, doseRateThresholdNo, displayView, doseThresholdNo, backlightColour and backlightTimeList, and setTrackBar2 becomes setBluetoothPeriodPosition. One option would be to leave the names alone and add more comments. That keeps the indirection, so I rename instead. Tying the model to the widgets then becomes the window's job through an explicit binding, and tabControlName and its string table go away. Any use of tabControlName in the window still needs a look so that every control stays bound.

The trap is in setArchiveOptions. Users type control names such as "CheckBox8" and "RadioButton2" in the archiveOptions value, and the help text probably describes them that way. Those string keys in the names table must stay exactly as they are. Only the TabControl each one maps to changes: CheckBox8 to archiveLogging, RadioButton1/2/3 to everyMinute/everyMeasurement/everyHour, and CheckBox6/7 to onChangeOver30Percent/onSharpChange. I have to get these pairs right by position in the old enum. Swapping, say, RadioButton1 and RadioButton3 would compile cleanly and silently change which archive period a user gets. The edit keys (sound, deviceLanguage, backlightTime, bluetoothPeriod and the rest) and every message text also stay the same.

Behaviour in this file should be unchanged. backlightTime is still refused through offered when its selector is hidden. bluetoothPeriod still accepts 0 or a value in the same range and checks useBluetooth only when seconds is non-zero. It moves the slider only in that case. settableValues still gates Bluetooth on useBluetooth being both visible and enabled. Some lines get longer with the new names and need reflowing. The conditional chain for backlightTime must keep its three outcomes in the same order.

Other places change too. The header enum and fields need renaming. In the tab implementation, the constructor fills doseRateThresholdNo and doseThresholdNo, and clickRule switches on the new names. The bluetoothPeriodControls, archiveOptionControls and radioButtons arrays need updating, and the track bar bounds get unit-bearing names. The tests also need updating, and so does whatever window code binds controls. A stale comment that mentions TrackBar2 or CheckBox8 is harmless, but I'll tidy any I notice.

For tests, ClickRulesCascade should keep its assertions under the new names. These cover the archive option checking archiveLogging, everyMeasurement clearing both change options and the reverse, and the radio buttons excluding one another. I also want a test that applies an archiveOptions edit such as "CheckBox8,RadioButton3,CheckBox7". It should check that archiveLogging, everyHour and onSharpChange end up checked. That pins the string-to-control mapping that the rename could break without a compile error.